The addresses screen, like the orders, checkout and shopping-cart screens, reaches back into the main form to get the region and edition and to fire the checkout action. That ties every screen to the main window. I want these screens to get that context from the session they are created with. They should also stop reading the main window directly, so each one can be built and tested on its own.

Today TfrmAddresses asks MainForm() for the region in region(), and for the edition in Initialize(), where it decides whether btnMoveStock is enabled. When there is no main form it falls back to 0 and an empty string. btnCheckOutClick triggers main->CheckOut1 directly. This pulls shell/mainform.h into every screen. The registry already hands each factory a kzo::Session, but most factories ignore it.

I'll have TfrmAddresses take a kzo::Session& in its constructor and keep it as m_session. Region and edition then come from the session, and checkout becomes a named action request ("CheckOut1"). The sibling screens get the same treatment, and the screen registrations pass the session through. I prefer a named action request over giving screens a pointer to the main window, because it keeps the frames free of the main form's type. Two things need a look: the session's handling of an unknown action name, and whether the registration for the addresses screen passes the session. A test should build the frame with a fake session and check the region and edition it reads, and that clicking checkout requests "CheckOut1".